Loading a save state whose program or pattern bank numbers point past the end of the cartridge's ROM should be refused cleanly. The running game should carry on untouched. A damaged or hand-edited state file must never map memory that the cartridge does not have, and the last valid bank must still load.

RefusesFieldsOutOfRange damages one field in slot 0 of a state file and checks whether loading is refused. Today it covers the CpuBlock and the MMC1 extras, but nothing in the BankNumbers block. So nothing pins down what happens when a saved PRG or CHR bank number exceeds what the cartridge holds. The image is MakeInesImage(1, 2, 1). That gives 32 KB of program, which is units 0 to 7 in 4 KB units, and 8 KB of patterns, which is units 0 to 7 in 1 KB units. I need to check whether the state loader already validates these numbers against the cartridge's PRG and CHR sizes, and add that check if it does not.

In the test I add a kBanks constant for the BankNumbers offset within a slot, 25688. The PRG entry for $8000 is probably at kBanks + 32 and the CHR entry for $0000 at kBanks + 64. The cases sit on the boundary. PRG bank 7 must load, which also proves the check is not off by one and too strict. PRG bank 8 and CHR bank 8 must be refused. Testing only wildly large values would miss an off-by-one.